Creating the batch file leaves it readable by group and other users, and executable by them on non-Windows systems. The script holds logon words, so only its owner should be able to read and run it, and the session file it uses should be owner-only too.

Today CreateBatchFile opens the file with WriteOnly | Truncate and writes the content, so the file gets whatever mode the process creates files with. After closing it, on non-Windows only, it adds ExeOwner, ExeGroup and ExeOther on top of the existing permissions. Any group or other read bits the file was created with stay, and the logon words in the script stay readable to them. I want the file to end up as owner read, write and execute, with no group or other bits at all.

Adding bits after close can't do that. I'll call setPermissions on the open file right after open and before write, so the content is never on disk under the looser mode. The same applies when Truncate reuses an old, more open file. If setPermissions fails, it should raise the same EInOutError as a failed open or write. That drops the #ifndef Q_OS_WIN guard. On Windows the call probably does little beyond the read-only flag, so removing the guard is probably harmless, but it needs a look. The session file goes through the shared line writer, which needs the same owner-only treatment. The test should check that neither file has group or other bits and that the batch file keeps ExeOwner.